Starting a child process is written out twice with raw posix_spawn calls: once to launch the game and once to start a downloaded release's installer. Each copy carries its own init/destroy bookkeeping, argv building and errno handling, and the game watcher adds its own waitpid loop. Starting and waiting for processes should live in one place, so the updater and the game launcher share it, behave the same way and are easier to keep correct.

Today start_installer builds a posix_spawnattr_t with POSIX_SPAWN_SETSID and a file action that reopens descriptor 0 on /dev/null. It then hand-assembles an argv of the path and "--passive" and calls posix_spawn with environ. Each failure path has to remember to destroy both the attributes and the actions. start_game does almost the same work with a chdir file action instead, and watch_game has its own EINTR-retrying waitpid loop that maps an exit to its status and a signal to 128 plus the signal number. The spawn logic is duplicated and only the flags differ, so I want one helper that takes a spec: the program, its args, an optional working folder, and whether to start a new session and read stdin from /dev/null.

The helper returns the pid or the raw errno. Each caller keeps wording its own message, so the installer still says "cannot start the installer" with the path, and the game still prefixes the program path. I don't let the helper build base::Result itself, because it has no idea which message a caller wants. The wait side goes next to it with the same mapping, so watch_game shrinks to one call. This file then no longer needs spawn.h or its own environ declaration.

Edge cases to keep: setsid and the stdin redirect only apply when requested, so the game launch keeps the terminal and stdin it inherits. argv[0] stays the program path. Cleanup must still happen when an earlier step fails. A test should start a short-lived program with new_session and null_stdin. It should check that the child's stdin is empty and that waiting yields its exit code, that a missing program gives an errno, and that a process killed by a signal comes back as 128 plus the signal number.